A found instrument's baud rate is a plain number today, and "the line's rate is not ours to set" (a raw network line) is encoded as 0. That sentinel leaks into the port window, the rate description, the Find table and serve's line settings. The absence of a rate should be stated explicitly, so no caller mistakes 0 for a real rate.

frmPorts::choose takes a qint32 baudRate and treats 0 as "leave the chosen option alone, just click the COM button". IdentitySearch::describeRate does the same: 0 turns into "the server's rate". The scan result in serve, the JSON report and the Find table each repeat their own ==0 or >0 test. Every reader has to know the convention, and one comparison written the other way would quietly treat a missing rate as a real one. I want std::optional<qint32> in FoundInstrument and everywhere it flows. I prefer that to a named constant, because an optional makes the compiler check each use.

For choose, I change the parameter and the header comment, and test !baudRate where it now tests baudRate == 0. The COM range check stays ahead of that test. Callers that format the rate need care. frmMain's error message formats it through value_or(0), and describeRate unwraps it. A test should pin two things: choose with no rate clicks the port and returns true, and with a rate no option offers it returns false and chooses nothing. It should also check that describeRate(std::nullopt) gives "the server's rate".